The photo import page and the live import page each build the same parameter panel, with its title, source, shot count, data size and selection rows, and each declares the same widget members. The two copies drift apart easily. Both pages should share one definition of these rows and look identical, while each keeps its own behaviour.

Today TfraPhotoImport declares lblImportPropertiesTitel, lblSource/cbxSource, lblCount/edtCount, lblDataSize/edtDataSize and lblSelection/cbxSelection as its own members, and TfraLiveImport declares the same nine. Each page's panel builder repeats the same work: dark panel styling, a grid with spacing, the title across row 0, the four label/field pairs, and the selection list stored in the "items" property for the language module. Only the margins, the initially selected index and the signal wiring differ. I'll move the members into a plain struct in PhotoImportLook and have both pages inherit it. Inheriting, rather than holding a member struct, lets every existing use of cbxSource and the rest in the page code, and probably the language module's lookup by object name, keep working without edits.

The shared builder sets up the panel's grid and returns the next free row. The pages then fetch the layout from the panel, connect their own slots (photo import's selection reacts to activated, live import's to currentIndexChanged), and add their extra rows. Member names and object names have to stay exactly as they are. A test should check that both panels still hold these widgets under their object names, in rows 1 to 4, with the right default selection (siCustom for photo import, siAll for live import).